The drag-analysis menu has no way to open the drag summary chart (拖牌匯總統計圖). That window exists today only as an empty placeholder dialog, so users cannot reach the summary statistics alongside the other drag tools. It should become a real chart window that shows the current logo, and the drag menu should open it.

Right now buildMenu adds entries for N14, N15 and N19 to menuDrag, but nothing reaches the chart window. In application setup, Form_rk_chart1 is still built through placeholder("Form_rk_chart1", "拖牌匯總統計圖"), and AppWindows holds it as a plain QDialog. I am replacing that with a real TForm_rk_chart1 built from the draws table and services_. Like Form_varnholt, it takes the main form's current logo at creation and stays in step through the logoChanged signal. In the main form I add a menu entry named N59 with the window's title and a handler, following the N-numbered handler style of the neighbouring drag entries.

The handler shows the window with showModal, unlike openExcelGuide, which creates its window lazily and shows it modeless. That works because createWindows builds the chart window up front. The handler still dereferences the pointer without a check, so if that setup order changes it would crash. The main form needs the chart1_window.h include, and the header needs the N59Click declaration. A test should check that the drag menu contains the N59 action and that triggering it shows the chart window modally.